The updater's product-specific names are scattered. The registry key it reads Group Policy from is a wide literal inside the Win32 system code. The event source name, the mutex names, the ProgramData folder names and the policy value names each live in whichever file first needed them. The ADMX template, the deployment kit and the vendor's tools all have to agree with these names, and nothing keeps them in step. A rename or typo in one place would silently break policy reading or event logging. I want every such name defined once and read from that single place, including the policy key.

Today `Win32System::policy_number` and `policy_text` both pass a file-local wide constant, `policy_key`, straight to `RegGetValueW`. They read under `HKEY_LOCAL_MACHINE` with `RRF_SUBKEY_WOW6464KEY`, so the 64-bit view is used whatever the build. The value names already arrive as narrow strings from the update logic, and both functions convert them with `to_wide` and return `nullopt` when that fails. The key itself, though, is spelled only here. It must match what the ADMX template writes. The same kind of duplication exists for the event source name, the update and setup mutexes, and the data folder names, and those are moving into one shared header of product names.

That header is plain C++ with narrow strings, because code that is not Win32, and the vendor's dry-run tool, include it too. So I am not keeping a separate wide literal next to the registry calls. That would be exactly the second copy that can drift. Instead I convert the shared narrow `policy_key` with `to_wide` at the top of each function, as the event log code does for its source name. One conversion per policy read costs nothing worth caching, since the updater reads a handful of values per pass.

On the edge cases, the conversion now runs before any registry access, and a failure of either the key or the value name returns `nullopt`. That matches how a missing policy is already treated, so a bad name can never be read as a set policy. The rest stays as it is: the `policy_text_limit` bound, the two-call sizing in `policy_text`, and trimming at the first NUL. The `#include` of the shared header has to be added here. The old constant goes away so there is no shadowing. The other names still need a check in their own files, where they move the same way.

A test should pin the key the system reads from to the shared name. The event log test now does the same for the source name by capturing the call, and the policy side needs something similar. The key should also be checked against what the ADMX template and the kit declare, probably in the same consistency check the kit already runs. A policy value written under the shared key should still be read back as a number and as text.